Running the program with -help where no display is available prints the list of switches, but then the program keeps running as a first instance that nobody asked for. It should print the list and exit cleanly, leaving no single-instance marker behind.

In the headless command loop in main, the kCmdSwitchList case prints the text from SwitchListText and then breaks. Nothing sets quit, so the process keeps running as the first instance. It holds the single-instance lock and never exits on its own. With no window, there is nothing else the user can do with it, so the right fix is to set quit right after printing. I will not add a separate early exit path before the instance setup. Setting quit reuses the normal shutdown path, and that path probably also releases the mutex and saves settings the way a quit command does.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the process is really headless. It launches with -help and expects exit code 0 within ten seconds. Afterwards, TessaryMutex must not remain in the runtime folder. That check catches the process exiting while its instance marker is left behind.